Screen readers announce several controls across the app with no name: the options window's three text fields and its web combo, the draw and purchase-number fields in the winning check, and the unlabelled number lists on the purchase card. Every reachable control should carry a spoken name so blind players can use the app.

In the options window, Text1, Text2, Text3 and ComWeb sit beside separate labels and have no caption of their own. Their accessibleName is empty, so a screen reader has nothing to announce for them. The same gap exists elsewhere. The winning check window builds Text1 and the six Text2 fields without names. The purchase card builds date, draw, line, count and amount controls without names. I'm giving each of these a setAccessibleName in Japanese that matches what its neighbouring label or position means. The purchase-card line lists stand in rows with no caption at all, so each one gets its line letter and its place in the row. Using QLabel::setBuddy is another option, but it only covers controls that have a label to point at, and the card's rows have none.

For the options window, the existing fresh-installation test should also check that all four controls report a non-empty accessible name. On failure it should print the control's objectName so the unnamed one is easy to find. A separate main-window test should walk every visible button, line edit and combo box in the main, draw-results, purchase-card and check windows. It should accept either an accessible name or a button caption. It should also compare a few specific names exactly, so they don't drift.